Checksumming a file is far slower than it should be when the file was written in small pieces, as most programs write files. Files written in one go are fine. The file methods are meant to beat a plain script that reads the file and runs zlib over it, yet on such files they can lose. I want the checksum cost to be the same however the page cache happens to hold the file. The results must stay exactly as before: the same checksums, the same 8,192-byte calls into the checksum function, and failure when a file is cut short.

Today `ofOpenFile` walks the file in windows of `kWindowSize` (64 MiB). It maps each window with `MAP_POPULATE` and hands it to `ofMapping`, which runs `checksumChunks` under a `BusErrorTrap`, so a file truncated under the mapping fails instead of killing the process. If `mmap` fails, it starts over with `byReading`, which copies one chunk at a time into an 8,192-byte array. The header comment already admits the weak spot: pages are entered into the mapping one by one when the cached pages are small. `MAP_POPULATE` was the attempt to soften that.

The cause is the mapping itself. When the page cache holds a file in small pages, every one of them has to be entered into the mapping separately, and that costs several times as much as reading the whole file. A plain `read` into a buffer costs the same however the cache holds the pages. The copy that mapping was meant to save is cheaper than the page-table work it brings. So I drop mapping altogether rather than tune the window. Tuning the window or keeping `MAP_POPULATE` would still pay per small page. Keeping a mapping path for large-page files would leave two code paths and a signal trap for a gain that only holds in one cache layout.

The new `ofOpenFile` reads `block` bytes at a time (`kBlockSize`, 1 MiB) into one buffer made once. It calls `checksumChunks` on each block, carrying `running` forward, and returns nothing as soon as `readFully` comes up short. The buffer is `min(block, size)`, so a small file allocates only its size and an empty file runs no loop. I use `make_unique_for_overwrite` because the buffer is always filled before it is read. I keep `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The block must be a whole number of chunks, or chunk boundaries would shift at each block edge and the checksum function would see lengths other than 8,192. `ofMapping` and `byReading` go away, along with the includes for `sys/mman.h`, `csetjmp`, `array` and `buserrortrap.h`. Whether `BusErrorTrap` is still used anywhere else needs a look before removing it. The benchmark file also changes, to compare against a 1 MiB read loop with zlib and to show the cost of mapping.

A truncated file now shows up as a short read. If the file is cut while a block is already in the buffer, that block still checksums, and the next `readFully` fails. A file that is shorter than the `size` asked for also fails at `readFully`.

The tests drop the `Way` enum and run the cases of the whole-checksum, chunk-length and cut-short tests at three block sizes: `kBlockSize`, two chunks and one chunk. The size list gains sizes around one block and a size past two blocks, to cross block boundaries. A recording checksum function pins down that the function always gets 8,192-byte chunks plus the remainder, whatever the block size, and that a short file arrives in a single call. A new test writes the same bytes 8,192 at a time and in a single write, and expects the support library's CRC-32 and Adler-32 to match on both. The cut-short test uses a file of two blocks, so a second read always follows the truncation, and it now also covers a file shorter than the requested size at each block size.

The large-file test moves past 4 GiB instead of 2 GiB. That probably exercises sizes and offsets that no longer fit in 32 bits, now that every offset goes through `readFully` rather than a mapping offset.